The scenario that compares the program with bare SQLite has two gaps. Its floor for the main screen refresh reads every sold line and every freight row and sums them in C++. That is no longer a fair baseline for a refresh that should total the last 30 days per day, so the ratio it prints says little. Re-opening a record set now asks whether the rows it holds are still current, and nothing measures what that check costs. I want the floor to match the intended work, and I want a per-check timing for the freshness test with its own budget.

Today the floor's mainScreen reads the memos and the stock summary. It then walks every row of chuku."货品出库" in rowid order, skips rows whose 销售日期 sorts before "2026-11-12" by strcmp, and adds quantity times price plus quantity times the margin. It also walks every row of yunfei."运费", but without the date filter, adding the date's byte length and the freight of every row. That is a scan of the whole table with the filtering done in the client. The program's refresh probably asks SQLite for per-day totals from the last 30 days using the date indexes. Against that, the floor is too slow, and the ratio in the "main screen refreshed" line flatters the program.

So the floor should do what SQLite alone would do for the same answer. The sales query selects 销售日期 with sum(数量*销售价) and sum(数量*(销售价-库存均价)), filters on 销售日期 >= ?, and groups by 销售日期. The freight query does the same with sum(运费) grouped by 日期. Both take the cutoff as a bound value, not as text pasted into the SQL, so the statement stays the same and the plan can use the index. This relies on each accepting a parameter list; that still needs a look before I count on it. One shared callback adds up columns 1 onward as doubles and adds the byte length of the date column, so the date is actually read. It returns the truncated day sum as qint64. ISO date text compares the same way under >= in SQL as it did under strcmp, so the cutoff keeps its meaning.

The second need is the freshness check. Before a re-open re-orders or re-uses the rows it holds, the record set asks rowsCurrent(). The cheapest honest floor for that is one pragma chuku.data_version, the file version that moves when another connection commits. I add a dataVersion method to the floor that runs it. A single call is far too short to time on its own, so each measurement runs 2000 checks and divides by the count. That happens for kRounds rounds on both sides: the floor's pragma and store().rs_chuku().rowsCurrent(). The medians are then compared.

The reporting goes on its own printed row, after the main table, with four decimal places. The ratio is P over F, the budget is "< 1 ms", and the row shows yes or NO depending on whether the program's median is under 1 ms. The shared lines table is probably formatted for millisecond-scale steps, and a check costing microseconds would just read as zero there. I only compare the program side to the budget. The ratio is printed for reading and is not gated, because a pragma is so cheap that any bookkeeping would give a large ratio that means nothing.

Edge cases: if no sold line or freight row is on or after the cutoff, the grouped queries return no rows and add nothing. That is fine for a baseline. data_version only changes for commits from other connections, so a loop on one connection measures the steady cost, which is what a re-open pays in the common case. Because of the truncation to qint64, the floor's sum is a checksum to keep the work from being optimised away, not a total to compare.

There is not much to test in a benchmark scenario itself. What matters is that the floor queries run and return rows on the sample books. The freshness row prints a finite, positive per-check time for both sides, and the program side stays under 1 ms. The correctness of rowsCurrent after another program commits belongs in the main screen tests, not here.